The users service has no way to support a login screen properly. It cannot forget the current login while the screen is shown, remember and prefill the last user code on this workstation, look up a user's preferred language, or list the languages a translations table offers. The login dialog needs all of these.

Today the users service can log in through Login and re-check the user after a database switch through recheckAfterSwitch. Nothing resets the session when the login screen reappears, so the previous user's code, level, rights code, full name and password would stay in the session. I plan a clearLogin that empties those fields and sets loggedIn to false. The last user code goes into the station setting "Login" / "Son Kullanici", upper-cased with trUpper and trimmed, so it belongs to this workstation and not to the database.

For languages, I read DIL from the USER table by the trimmed, upper-cased code and return it trimmed, or empty when there is no row. The codes come from LANGCODE only when tableExists says the table is there. I skip blanks and duplicates, and the result is empty when the table is missing or empty. The header also needs QStringList. Tests should pin down the round trip of the remembered code (lower case and spaces in, upper case out), a session that is cleared fully, and languageCodes returning an empty list with no table and no blanks or duplicates otherwise.